The device connection's hand-shake has two gaps that its tests do not cover. First, when the unit refuses the state request, or answers it without a value, the connection should ask again as it does after a time-out. If that also fails, it should end with a reason that says the unit did not tell its state. Second, after a firmware flash the connection should subscribe again and get back to ready. That holds for a unit that was waiting for firmware and for a unit in use that restarts and sends its subscribe notice. The views also need the loaded preset read again. Otherwise the editor is left disconnected after an update.

The hand-shake test drives KVDeviceConnection against the simulator and writes each signal into a step string through StepRecorder. A failed signal always records plain "failed", so the text of the reason is thrown away. That is fine while every failure comes from somewhere else, such as a subscription nack. But a state request the unit refuses, or answers bare, should end with a reason the connection writes itself. The test has to tell that reason apart from the others.

So the failed handler takes the reason string. If it contains "did not tell its state", the step becomes "failed:" followed by the reason cut at its first " (". Any other reason still records plain "failed". This keeps the existing rows such as "subscription refused" unchanged, because they don't depend on texts that other layers own. It still pins the wording the connection builds from its own prefix plus the underlying reason. I cut at " (" because there is probably a parenthesised detail after it, like a path or a raw answer, that isn't stable enough to compare.

The new rows in steps_data use the simulator faults "nack:STATE" and "bare:STATE". The expected steps are "detected" and then the failure, which joins "The unit did not tell its state: " with "The unit refused the request." or "The unit sent an unexpected answer." No state step appears, and the final step is Failed. In these rows the third column is true, where the subscription row has false. The row comment says the request is asked again, as after a time-out, before the reason ends the connection. The simulator's violation count should stay at zero, which shows the retry is well-formed on the wire.

The flash case needs its own data-driven test, flashSubscribesAgain. In the first row the unit starts with "--state 1", so the hand-shake stops at "state:update,firmware" with promptsUser on. In the second row the unit is in normal use and has already reached ready. Both set KVCommunicationManager::setIgnoreSubscribeNotice(true), as the application does at start-up. The test writes a small image with KVFirmwareImage::build: one section at 0x00010000 with 6000 bytes of patterned data. It hands that to CFirmwareUpdate, starts the flash, and waits for VAVUpdater's firmwareUpdateComplete. Then the step text must grow. For the waiting unit it gains "state:ok,subscribed,ready", meaning the connection asks for the state again once the flasher ends. For the unit in use it gains one more "subscribed,ready", meaning the restart notice is honoured even though notices were being ignored. The test also waits for a refreshUI emission, with the (QString, int, bool) overload, to show the loaded preset is read for the views. It then requires step() to be Ready and shutdown to succeed.

The test needs includes for the image builder, VAVUpdater and QFile. The connection code also has to change, and other tests cover it alongside. A flash-end-to-end case checks that a block which keeps failing still ends the flash with one reported reason. A session test checks ordering and refusals. I'll still need to look at how the connection hooks the updater's completion. The post-flash re-subscribe should not run twice when the notice and the completion both arrive. Counting the "subscribed" steps exactly in stepsAfter is what pins that down.

Timeouts are generous: 30 seconds for the hand-shake and re-subscribe, 60 seconds for the flash. A short wait after reaching the first state lets any trailing traffic settle before flashing.